Several source files each carry their own small copy of ASCII lowercasing and case-insensitive comparison. The expression parser has a private asciiLower used for property and variable names. These copies should give way to one shared text utility, so the behaviour stays consistent and is kept up in one place.

In the expression parser, asciiLower copies a string_view into a std::string and shifts only 'A' through 'Z' up by 32. It is used in two places. One is the name of a Property node built after a dot. The other is the name of a Variable node built from an identifier token. The connect client, the runner and the config code have near-duplicates: equalNoCase, equalFold, lower, and an inline tolower loop. The shared header support/text/ascii.h gives ToLowerASCII and EqualFoldASCII, so I include it, drop the local helper and call support::text::ToLowerASCII directly.

The behaviour must stay the same. Bytes outside A–Z, including non-ASCII UTF-8, must pass through untouched, and the shared function probably takes a string_view and returns a std::string. A test should check that mixed-case identifiers and property names come out lowercased. It should also check that non-ASCII bytes in an identifier survive unchanged.